The shared mining helpers live in a header and use names that suggest they belong only to the pair (level-2) miner. Yet the single-item, triplet and IG-ranked miners all call them, which misleads readers. Give the shared header and the top-K offer helper neutral names, and trim the indexing noise around them. Mining results must not change.

The single-item miner counts support and per-class counts per candidate rank, computes each item's gain against all rows, and keeps an item only when the gain is above G. It then passes the item to the shared top-K helper, which is still named as if it were part of the pair miner. The same helper and its header are used by the pair, triplet and IG-pool miners. So I rename the header and the helper together everywhere, including the IG twin and its comment, rather than adding a forwarding alias that would keep the misleading name alive. Any other includers and callers still need a look so the build does not break.

While here, I drop the static_cast<std::size_t> on plain vector subscripts. In this loop that is sound because id is checked to be between 1 and n_items, and r is skipped when it is negative, so both indices are non-negative. I leave the cast in the flattened class_counts offset so the r * width arithmetic is plainly done in size_t. I should check whether the build enables sign-conversion warnings, since they could now fire. A test should pin that the single-item, pair and triplet top-K results, utilities and gains are identical before and after.